The rename preview opens the properties window itself when a row is double-clicked. That ties the rename code to the shell windows, and through open-with it also pulls in the favourites list. The preview should only ask its owner to show a row's properties, and do nothing when no owner handles it. Users should still see the same view-only window with send working.

Right now TRenPrevForm::openRow checks that the path exists. It then builds SvvHooks itself, with send calling OpenWith for that one path. It creates a Tsvvfrm, sets the text and folder, makes it view-only and runs it. That is why the rename preview includes the shell openwithform and svvform headers. OpenWith's own favourite-parameters button also reaches straight into the lists code. I want the preview to expose a std::function taking a path and a folder flag, and to call it only when it is set. When it is unset, a double-click does nothing.

The owner, TFileForm, sets that function in both places it builds a preview, the file rename and the folder rename. It routes the call through a shared helper that opens the view-only window and uses its own open-with with favourites. The not-found message stays in openRow. The existing test double-clicks a row and expects a view-only Tsvvfrm. It now has to set the function itself, with an empty send.